The session host interface mixes two concerns. It covers program services such as options, content, time and usage counts, and it also covers the log's on-screen pieces: the title and notes dialogs, the Record action's check, and the log page refresh. The free title-editing helper needs the same separation so that it no longer reaches screen state through the program-side interface.

Today EditSessionTitle takes only an ISessionHost. It reads the AutoSessionTitle option from it, and when the dialog is refused in a mode other than snmRename it calls host.SetRecordChecked(false). Record's check is screen state, and it now moves to ISessionScreens together with the dialogs and the log page calls, which TSessionsView implements alongside ISessionHost. The helper therefore needs a second parameter. I put screens right after host so the two interfaces read together, and I add the header include. I could route the call through the host, but that would bring back the mixing I am removing. Options and DateTimeFormat still come from host.

Every caller has to pass both objects. That probably means the recorder, which now holds fScreens, and the view, which passes *this twice. A test should pin down three cases. A refusal in a non-rename mode unchecks Record on the screens object and returns false. A refusal in snmRename leaves Record alone. An accepted answer writes TITLE and the moment.